Setup currently takes any 64-bit figure for the cycle knobs (load and store latencies, the minimal dispatch and retire delays, the post-retire delay, every VecBypassTable entry), for MachineWidth, and for the loop settings Warmup and MaxLoopCount. Huge or negative values are accepted and then overflow the sums the simulation builds, or make a run practically endless. Such values should be refused at setup with a fatal message that names the knob, its allowed range and the value given. The bounds themselves, such as 1000 cycles, width 1000 and a loop count of 1000000, must still be accepted.

Today ArchKnobs::checkValues only checks the shape of the knobs: whether VecBypassTable is square and has at least NUM_VEC_BYPASS_CLASSES rows, plus the port checks. It never checks the size of a latency or delay. A UOP_LOAD_LATENCY of 2^62, or a negative MinimalWritebackToRetireTime, passes setup and reaches the simulation. There these figures get added to cycle counters, so values near the int64 limits probably wrap. MachineWidth and MaxLoopCount have no upper limit either, so a run can be made to loop almost forever. Warmup may be negative. The fix belongs at setup, where the user still learns which knob is wrong, and not somewhere deep in the model.

For the cycle knobs I want a single rule: each value must lie between 0 and MAX_KNOB_CYCLES inclusive. A checkCycles helper builds the message "FATAL: <name> must be from 0 to <max> cycles, is <value>". checkValues runs it over a table of names and values covering the minimal delays, RetirePostRetireDelay and all the UOP_*_LATENCY fields. It then walks VecBypassTable and names each entry as VecBypassTable[row][column], so a bad entry points to its exact cell. I could open-code one if per knob, but a table keeps the names and fields side by side, and a new latency then needs only one more line. MachineWidth gets its own message, "must be at most", because here I only cap it from above. It is checked after the table-shape checks, so a malformed table still reports its shape first. std::to_string prints both INT64_MIN and INT64_MAX correctly, so the extreme values show up unchanged in the message.

The loop settings live in the config knobs, not in ArchKnobs, so their check is elsewhere and still needs a look. Warmup must not be negative. MaxLoopCount must stay at most 1000000. The relation "MaxLoopCount must be above Warmup + 1" needs care. With Warmup at INT64_MAX, computing Warmup + 1 overflows, and the test still expects that relation message. So the comparison has to be written so it cannot wrap. The order also matters. The negative-Warmup check comes first. Then the relation is checked, which is the message the INT64_MAX Warmup case reports. The cap on MaxLoopCount comes last, and it is what Warmup 2 with MaxLoopCount 10^9 hits.

The test file moves from EXPECT_EXIT with ExitedWithCode(1) to EXPECT_FATAL from infra/platform/expect_fatal.h, as the other death tests in the project are doing. It probably wraps the same exit-status-1 expectation, so the existing FatalMessages cases keep their patterns, including the prefixOnly trimming of the "\n$" anchor.

The tests have to pin down both sides of each bound. One accepting case sets UOP_LOAD_LATENCY, RetirePostRetireDelay and MachineWidth to 1000 and MinimalSreadyToDispatchTime to 0. It also sets Warmup 0, MaxLoopCount 1000000, MinLoopCount 3 and ConvergenceWindow 1000, and then reads the knobs back. The refusing cases cover 2^62, INT64_MAX, 10^9, 1001, -1 and INT64_MIN across different latency and delay names. They also cover a bypass entry of 10^9 at [7][7] and a width of 2^62. On the loop side they cover Warmup at INT64_MIN, at -1 and at INT64_MAX, and MaxLoopCount at 10^9. Each case has to match the full fatal line, so the knob name and the printed value are locked in.

The loop-count cases carry a small valid model section, RsSize 50 for KTE, next to the config figures. That way setup gets past the model knobs and the failure can only come from the loop settings.